Unregistering a logging delegate is unreliable when the library logs from several threads. Unregistering can return while another thread is still inside the delegate's LogMessage, so the application may free the delegate while it is in use. Unregistering also ignores which delegate asks, so a stale or repeated call can cut off whoever is registered now. Unregistering should wait until no other thread is inside LogMessage. It should affect only the delegate that is actually registered. A delegate should be able to unregister itself from inside its own LogMessage, or early in its destructor, without hanging.

Today the proxy keeps its delegate in a std::atomic pointer. log loads it, returns if the level is NONE or the pointer is null, and otherwise calls LogMessage with the formatted line. UnregisterLoggerCallback ignores its argument. It stores null into the registered proxy through SetDelegate and clears the registration. The atomic only makes the pointer swap itself well-defined. Nothing tracks a call that has already loaded the pointer and is still running LogMessage. The unregistering thread therefore returns at once, and the delegate can be destroyed under that call. Also, the base LoggingDelegate destructor unregisters after a derived class's members are already gone, so a LogMessage that touches members is exposed even on one thread.

The obvious fix is locking a mutex for the whole call into LogMessage. That would serialize all logging. It would also deadlock when a delegate logs or unregisters from inside LogMessage. Instead I replace the atomic with a mutex-guarded pointer plus a count of running calls. log takes the lock only to read the delegate and increment callsRunning. It makes the call unlocked, then decrements and notifies a condition variable. The decrement happens in a scope object's destructor, so a LogMessage that throws still wakes a waiting Detach. Detach nulls the delegate under the lock, then waits until the count falls to what the current thread itself accounts for. A thread_local records which proxy this thread is currently calling, so a delegate that unregisters inside LogMessage does not wait on itself. The scope object restores the previous value on exit.

UnregisterLoggerCallback now does nothing unless the given delegate is the proxy's current one. That makes the base destructor's second call harmless after a derived class has already unregistered itself. It also stops an old delegate from detaching a newer one. It clears the registration before calling Detach. SetDelegate is replaced by GetDelegate and Detach in the header. The LoggingDelegate docs should tell derived classes to call UnregisterLoggerCallback(this) first thing in their destructor. Other callers of SetDelegate still need a look.

Tests should pin down several behaviours. Unregistering blocks while another thread sits inside LogMessage, and returns once that call ends. Unregistering from inside LogMessage returns. A second unregister and an unregister with a non-registered delegate change nothing. No lines reach the delegate after Detach. A throwing LogMessage does not leave Detach waiting forever.